When the game runs on a terminal that cannot place its cursor, it still writes cursor and colour escape sequences, and the screen fills with garbage. Examples are an editor's shell buffer, a serial line, a login with TERM set to "dumb" or "unknown", or a session with no TERM at all. On such a terminal the game should fall back to the same plain text it already writes to files and pipes, while keys are still read from the terminal. Each line the player types should appear on screen exactly once, not echoed and then repeated in the transcript.

Today the console picks terminal output whenever standard output is a tty. I want that choice to also depend on whether TERM names a terminal that can place its cursor. If it cannot, the plain output handles it. A terminfo look-up would answer this, but it adds a library only to recognise a handful of names ("dumb" and its "dumb-" variants, "unknown", an empty or missing TERM, and a few printing-terminal names). Every other terminal in use speaks the ANSI escapes the game already writes.

That routes plain_out onto a live terminal, which it was never meant for. Right now it echoes typing to STDIN_FILENO when that is a tty. Then line_end always appends the finished line to pending_, the transcript. With output going to a file that is right: the player sees the typing and the file gets the line. When standard output is the terminal itself, it goes wrong in two ways. The echo would go to the stdin descriptor rather than the output. Worse, the line would print twice, once as echo and once when pending_ is flushed.

So at construction I decide once where typing shows. It goes to standard output if that is a tty, otherwise to standard input's terminal, otherwise nowhere (-1). When a line was echoed to standard output, the echo already is the transcript, so line_end writes the newline and skips pending_. The echo is written straight to the descriptor while the transcript text is buffered. I should probably check that pending output such as a prompt is flushed before typing begins, or the two could interleave.

Tests should cover three cases. On a pty with TERM=dumb, there are no escape bytes and each typed line appears once. With TERM unset the same holds. With a tty stdin and stdout redirected to a file, the typing is echoed on the terminal and the line still lands in the file.